The simulator can make the instrument go silent, but it cannot make it answer late. A real instrument sometimes stalls, then sends the reply it owes, with the replies to any commands written meanwhile following it in order. The program has to cope with those stale bytes after a timeout. I want a "late" fault, in the form "late <count> <ms> [on <command>]", that holds replies back for a given time. While a reply is held, powering the instrument off should lose it. This lets tests exercise the program's recovery from a stalled instrument.

The simulator already has faults that tests set through `Fault`, such as "silence 1". A fault can wait for a named command, as the existing AFaultWaitsForItsCommand test shows. There is nothing for a reply that arrives after a delay. The program's handling of a reply that turns up after it gave up waiting, including its discarding of input, probably cannot be tested against the simulator yet. The new "late" fault has to be parsed, shown in `Status("faults")` the same way other faults appear (here "late@0:B" while it waits for B), and written to the notes when it acts.

The main choice is whether a held reply lets later replies overtake it. The easy way would be a timer per reply that sends each one when its own delay ends. That does not match a stalled instrument, which handles commands in order. So while a reply is held, I queue every later reply behind it. The test writes B, sees nothing within 250 ms, and then writes V. It should read the supply reply 0A 40 within 1000 ms, then the version string, and then nothing more. With a count of 2, each measurement reply is held from its own command: nothing arrives within 120 ms, and then all 72 bytes arrive. After that a plain measurement works again.

For edge cases, a hold of 0 ms and a hold that is not a number must both throw `std::runtime_error`. Powering off during a hold has to clear the held reply and the queue behind it, so a 500 ms drain returns nothing. Powering on again has to give a fresh, correct version reply. I should check that the hold's timer cannot fire after power-off and send the old bytes.

The test should also pin down the notes. The text "fault: reply held back 400 ms" must appear exactly once, from the single 400 ms hold. `protocolerrors` must stay "0", so holding replies never counts as a protocol error. Timing in the test relies on short sleeps and read timeouts. I am keeping a wide gap between each hold and the waits around it (250 against 400, 120 against 200) so the test does not turn flaky.